The settings dialog builds every window of all four pages as soon as it opens, even though the user usually looks at only one page. Each page's controls should be made only when that page is first shown, so the dialog opens faster and does less unneeded work. This must not lose anything. In particular, pressing OK without ever visiting the general page must still store the hot key the pad currently holds, not nothing and not some other value. Cancelling must still leave the pad's hot key and topmost state exactly as they were.

Today the cDlgSettings constructor makes the whole tree up front: the drag frame and its picture on page 0, the access-key and menu-item lists on pages 1 and 2, and on page 3 the hot-key frame with HotKeyWnd, the icon options, txtIcon, cmdRefIcon and the option checkboxes. The general page is wired through a member function, WireGeneralPage, inside the dialog itself. So everything exists from the first moment, and the tests rely on that. Several of them click picTab(3) and then, in the same step, set text in txtIcon, read checkboxes or focus HotKeyWnd.

My plan is to mark each fraTab frame as having its contents made later, so a page's windows are built when it is first shown. To support that, the general page moves out into its own class with its own controls, its own Fill, Store and Unload, and its own handlers for optIcon and cmdRefIcon. This seems cleaner than keeping all controls as dialog members and guarding each access with a "has this page been built" check. The page object owns what it creates and knows how to fill itself when it appears. The dialog file then no longer needs the win32 callback include or the Button and FieldLabel helpers, and it gains a small helper for the browse dialog.

The hard case is storing a page that was never shown. Store for the general page used to read the hot key from HotKeyWnd. If the user presses OK straight away, that control does not exist. The page therefore has to be told, when the dialog opens, which hot key the pad holds. It shows that value when the page is filled and saves it unchanged if the page was never opened. The held key can differ from the stored one, for example when nothing is stored yet or the pad got its key some other way, so the page must save the held value and not re-save the registry value. A Filling flag also matters: when Fill sets the options, their click handlers must not count as edits and enable Apply.

The test steps need adjusting. Since the page's windows appear when its tab is shown, I put the picTab click in a step of its own. The next step, which touches txtIcon, optIcon, chkAlwaysOnTop or HotKeyWnd, then runs after the dialog has had a chance to build and fill the page. Probably a single step would often work too, but separate steps keep the tests independent of exactly when creation happens. The same applies to the item-pages test that clicks a line in lstAccessKey. The readable-image case gets an explicit tab click first, because txtIcon is no longer built until page 3 is shown.

In the cancel-right-away test, reading HotKeyShown in the first step would now look at a control that has not been built. So I read the caption, client rect, Apply state and the pad's meanwhile state first, then show page 3, and read the shown hot key in the following step before cancelling. This still checks that the page shows the pad's key and that cancel restores it.

The OK-without-changes test should be tightened. It currently only checks that the stored hot key is no longer the missing marker. Instead I clear the stored value, give the pad a known key with SetHotKey (Ctrl+Alt+J), press OK without opening the general page, and expect exactly that code in the registry. That checks both that the never-shown page still stores something and that it stores the key the pad actually holds.